The command-line tool's device probe carries its own copy of logic the rest of the program also needs. Deciding a navigator's mode from its version text, and naming that mode, lives only in the CLI. The loop that moves link data into the read buffer is written out separately in the probe, the application window and the simulator test harness. The frame-wait helper sits under the application layer even though the CLI uses it. I want each of these in one shared place so that every caller behaves the same. Probe output, including the script keys and descriptions, must not change.

Today ProbeDevice starts its own reader thread. While `running` holds and the stream is open, it calls usbRead, stops on UsbFillStatus::Failed, and sleeps 10 ms whenever nothing was delivered. Main::usbReadThread has the same loop. The SimLink test helper has a near copy that lacks the Failed break. The CLI also defines ProbedMode, ProbedModeName, ProbedModeKey and ModeOfVersionText. The rule behind them is: no text means not answering, "E3" means the patch program and is checked first, "BOOT" or "boot" means the boot loader, and anything else is normal firmware. That rule describes the device protocol, not the CLI. The probe also pulls WaitForFramePayload from app/, which is the wrong direction for a command-line tool.

I am moving the mode logic to protocol/device_mode.h as NavigatorMode with NavigatorModeName and NavigatorModeKey. In the probe header I keep `using ProbedMode = NavigatorMode` so ProbedDevice and its callers still compile. The devices command switches to the new names. The key strings "boot", "patch", "normal", "silent" and "busy" and the descriptions have to come through unchanged, because scripts parse them. frame_wait moves to protocol/. Its private AwaitBytes, duplicated in the sync code, becomes a shared byte_wait.

For the reader, I am adding transport::RunReaderLoop, which takes the stream, the buffer and a keep-going predicate. I chose a predicate over a stop flag because each caller keeps its own condition: an atomic here and in SimLink, and the usbDevThread flag in Main. The shared loop should keep the break on Failed and the 10 ms pause. For SimLink this means a failed link now ends the loop instead of polling; I need to check that no simulator test depends on the old behaviour.

The DeviceModes test leaves the CLI suite. It should be re-homed beside the protocol code and still pin the edge cases: nullopt gives not answering, "Boot" gives normal firmware, "BOOT E3" gives the patch program, and the empty string gives normal firmware. A reader-loop test should check that the loop stops on Failed and stops when the predicate turns false.